Tags can only be written by reopening the output file by its name. The cut command already holds that file open while it writes the audio. Reopening it by name afterwards can reach a different file, or a pipe or device that blocks or cannot take tags. A disk that fills while tags are written should fail the whole cut cleanly. Tag writing should therefore also work on a file the caller already has open. It must support every container that is supported today, including the WAV data-chunk check, and leave the caller's own handle open.

Today `WriteTags` builds a `NativeName` from the path and switches on the container. Each writer (`writeMpeg`, `writeFlac`, `writeWav`, `writeAiff`, the `writeWith` template and the `writeAny` fallback) constructs its TagLib file object from that name. The WAV writer first runs `checkWaveDataChunk`, which opens a `QFile` by path and walks the RIFF chunk headers. It refuses files whose data chunk has size 0 or claims more bytes than the file holds. Every route goes back through the file system by name.

The encoder side is moving to writing through a descriptor it keeps open. After the audio is written, the tags have to go into that same open file, not whatever the name points to by then. TagLib's `FileStream` can wrap a descriptor, but it closes the descriptor when it is destroyed. So I duplicate the caller's handle with the shared helper and give TagLib the copy. The caller's descriptor stays its own. A negative handle or a failed duplicate is reported as "the file is not open". If the stream still does not open, I close my duplicate myself and report "the file cannot be opened".

I don't want to write every writer twice. Instead, a small target value carries either a name or an `IOStream` pointer, plus the path, which is used only for messages. One dispatch function then serves both entry points, and `WriteTags` becomes a thin wrapper around it. The constructors differ per type. MPEG and FLAC take a frame factory before `readProperties` when built from a stream, so I pass `ID3v2::FrameFactory::instance()`. The others take the stream and the flag. An opener template picks the right form with `if constexpr` and returns a `unique_ptr`, so every writer but `writeAny` uses the same call. `writeAny` builds a `FileRef` from the stream or from the name in the same way.

The WAV check becomes a function over an `IOStream`, with `littleEndian32` reading a `ByteVector`. For the by-name case I open a read-only `FileStream` just for the check. For the handle case the same stream is checked and then given to TagLib, so the check must leave it at offset 0. That means the early return inside the loop becomes a break, followed by a seek back to the start. Offsets are still computed in `qint64` and cast to `long` only for `seek`.

Edge cases follow from the handle. The container can no longer be probed from the path, so the caller has to supply it, probably by sniffing the first bytes. A WAV written by a streaming writer with a size-0 data chunk must still be refused through the handle path. Whether TagLib's save truncates a shrinking file correctly through a descriptor still needs a look. A full disk should surface through `checkSaved` as a failed write and not be swallowed.

Tests should cover several things. For each container, writing tags through a held handle should read back the same values as writing by path. The caller's descriptor must still be valid and usable afterwards. A negative handle must fail with the "not open" message. The WAV refusals must still fire through a handle. At the command level, a cut whose tag write fills a small file system must exit 1 and leave no partial file.